When a logbook being imported has a damaged page among its dive rows, the import keeps the dives it can read and warns that the file is damaged. But the rest of the copy should match those dives too. Markers, buddy relations and buddies that belong to the dives left out should not come along, so the imported logbook stays consistent with the dives that were actually copied.

Right now `selection()` gives back a bare space unless the user asked for a selection, so every read that is joined to the dives takes its whole table. When `sourceRows` reads the Dives table past a damaged page, `m_result.Unread.Dives` or `Unread.Stretches` gets set and some dives are missing. The joined reads still run over everything, though. That probably copies rows for dives that are not there, such as markers, buddy relations and the buddies they reach. It may also lead those reads across damaged pages again. The comment I plan to add says the goal is to look rows up by key instead of scanning those pages.

My fix: after reading the dives, if anything went unread, I collect the `Idx` of each dive that was read, using `keyOf` and skipping rows with no key. I then `Fill` `m_selected` with those keys and set a new member, `m_onlyReadDives`. `selection()` checks that member as well as `m_opt.Selection`, so every later read gets a `WHERE field IN …` clause. The dive read itself has already run with the old selection, so it is unaffected. If the user did choose dives, the keys that were read are a subset of that choice, so replacing `m_selected` with them is correct. I still need to check whether `sourceRows`' third argument, which tests only `m_opt.Selection`, matters for the later reads.

For the test, I'll build a file whose last pages hold dive rows, each with its own marker, buddy and buddy relation, and flip one byte near the end. The test should check that between half and all of the dives are copied, with one run missing. Marker and buddy counts should equal the number of dives copied. The site and location join should stay intact. There should be a single damage warning, and the quick check on the copy should come back clean.